A figure that is displayed exactly on a limit can still be judged outside it. Today the window verdict and the PWI come from the raw value, while the screen and the saved record show it rounded. A peak of 250.004 °C against 235..250 reads 250 yet may be scored off its unrounded value. A metric the cycle cannot show, such as a rate on a run that is too short, leaves the whole window "unknown" and lets a PWI come from the other figures. Each metric should be judged as it is shown, and a missing figure should fail.

JudgeWindow builds each MetricJudgement inline. It takes metrics[m] as it is, runs IndexOf and VerdictOf on it, and sets any metric without a value to Unknown. An anyUnknown flag then makes the window Unknown unless some other metric fails. The record writer rounds separately, using its own step of 0.001 for seconds and 0.01 otherwise. So what is shown and what is judged can differ by noise below the display step. The index also carries binary fractions such as 200/3 that nobody ever sees.

I'll add JudgeMetric to the header as the single per-metric judgement. It rounds the value with RoundMetric, takes the index from that rounded value, keeps the index to 0.01 % with RoundHundredths, and decides the verdict on the rounded value against the limits rather than on the index. With no value it returns Fail with no index. JudgeWindow then calls it for each metric and drops anyUnknown. The window becomes Fail if any metric fails, Unknown only when there are no limited metrics, and Pass otherwise. A missing figure is a failure with no index, so it reuses the existing failWithoutIndex path. The PWI is cleared and that metric is named worst. The comments on value, index, pwi and verdict need updating to match.

Tests should cover a value on a limit, just inside and just outside at the shown resolution, including noise like 250.004 and 234.996. They should expect exact index values such as 66.67. The earlier "cannot be shown" cases move from Unknown to Fail with no PWI, with the missing metric as worst. The record writer should probably take its rounding from RoundMetric too.